When the program is started with one of Qt's own options, such as `-style fusion --game zumpel`, the command line fails the early read. The program then goes offscreen and the game never gets a window. Qt's options should work as usual, while help, the version and a refused game keep working in a terminal without a display.

Today `main` reads the raw arguments before `QApplication` exists. It forces `QT_QPA_PLATFORM` to offscreen whenever `action()` is not `Run`. A parse failure also sets the action to `Refuse`, and Qt's options are unknown to our parser until `QApplication` strips them. So `-style fusion --game zumpel` counts as refused and the platform turns offscreen. The second read after `QApplication` then succeeds and starts the game with no visible window. The comment there claims the program "starts as usual", which is wrong.

Filtering Qt's options out myself would copy knowledge that only `QApplication` really has. Instead, `CommandLine` should remember whether the line parsed at all, and `main` goes offscreen only for a readable line whose answer is text. The cost is that an unreadable line, such as `-platform xcb --help` or probably a plain typo, now needs the window system just like a start does. A test should pin these cases: help, version and refused games are text only, while an empty line, a valid game, and lines with Qt options are not.